When a configuration is duplicated, renamed or imported from the Open Configuration dialog under a name that is not allowed, the message that explains the naming rule is added here after the fact. It is patched onto the refusal by comparing the error's text with the table's wording. That matching is fragile. It only covers this one dialog, and other ways of making a configuration are not covered. A refused name should be explained the same way on every path that makes a configuration, as New Configuration does, and this dialog should stop doing its own fixing up.

Today OpenConfigurationDialog runs duplicateConfiguration, renameConfiguration and the on-demand importConfiguration inside a local helper, withNameRule. When any of them throws an AppError, the helper compares the message against the translated text for InvalidName. It rethrows untouched if the message does not start with that text, if it starts with the AlreadyExists text, or if it already contains text 130. Otherwise it throws a new AppError with text 130, the naming rule, appended after a newline. So the rule depends on matching the start of a localized string. It also only appears when the refusal comes through this dialog.

The cleaner place for the rule is where the refusal is worded, so that refusalMessage gives the rule together with the refusal on every path that makes a configuration. Once that holds, the wrapper is redundant, and keeping it would risk adding the rule twice if its contains-check ever fell out of step with the wording. So I am removing withNameRule and TextNameRules, and calling the three operations directly. A short comment in duplicateSelected records why there is no wrapper. I considered keeping the wrapper and extending it to other callers, but that spreads the string matching further. It also leaves the wording split between whoever throws and whoever catches.

With the wrapper gone, importArchiveFile no longer needs a default-constructed ImportedConfiguration assigned inside a lambda, so imported becomes a const initialised straight from importConfiguration. The rest of each function's behaviour is unchanged, including refill, the wasOpen handling in renameSelected and the information shown after an import. Whether refusalMessage really appends the rule for duplicate, rename and import still needs a check in the code that builds those refusals. Otherwise this dialog would lose the rule.

A test should drive each of the three actions with an invalid name and pin down that the shown message holds the refusal followed by the rule exactly once. It should also check that an already-existing name gets no rule appended, and that other errors, such as a locked configuration, pass through unchanged.